Exponentials and real powers are slower than they need to be for everyday arguments. Every call goes through x87 arithmetic, including its microcoded rounding and integer stores, even when the argument is moderate. We want ValueExp and the real power of two defined reals to be noticeably faster for the common cases. That means moderate exponents for e^x and bases and exponents whose power stays near 1. Accuracy must hold at the last place of the extended result. Special cases must behave exactly as today: zero, negative bases with whole-number exponents, and exponents within rounding of a whole number.

Today ValueExp sends every defined real in its range to ExpInRangeX87, which works in x87 arithmetic. PositivePower always builds b ln m from LnDoubleDouble, carrying the product in two parts before exponentiating. Both paths load the Extended argument into the x87 unit and round it with x87 instructions. The companion header now has SSE pieces I can use: NearestInteger, SplitToDoubles, which reads an Extended as an exact double pair, and ExpOfDoubles, which computes e^(hi+lo) for |hi| < 680.

For ValueExp I split the argument into two doubles first. If the split works and |hi| < 680, ExpOfDoubles gives the result directly. The split refuses zero, magnitudes below 2^-959, magnitudes of 2^1000 and above, and non-finite values. The |hi| bound catches the rest of the wide range. Everything refused goes to the existing x87 path unchanged. The low part is at most 2^-52 of the high part, which meets ExpOfDoubles' requirement. In PositivePower I add a cheaper route in front of the double-double logarithm. When Decompose succeeds, I form z = b · LnOfBits(f, e). If |z| < 1, the roundings of the 64-bit logarithm and of the product cost about two units in the last place. I pass z as its double plus the exact remainder z − zh. Larger |z|, or a base that Decompose rejects, keeps the current careful path.

In RealValuePower I move the snap of b to a whole number behind NearInteger. Only an exponent that NearInteger accepts should be rounded, so the IntLimit test and rounding for every other b can go. This reorder means NearInteger now sees the unrounded b. I still need to check that its tolerance accepts every b the old NearZero test would have rounded, and that n comes out the same. I also pass x by reference and hand a positive base straight to RealPowerOf, so its bits are read in place instead of through a stored fabs.

Tests should pin down several things. e^x must stay accurate just inside and outside ±680 and around the old 1033 and −5500 limits, and for tiny arguments that fail the split. x^b must be checked with |b ln x| just below and just above 1, and with subnormal bases. Exponents a rounding away from an integer must still be treated as integral, and negative bases must still give a signed result or an empty value. All results should be compared against a high-precision reference within a couple of ulps.